Editing only the main name of a file whose name ends with a dot, such as "ab.", drops the final dot. The result names a different file, so the file is renamed by accident. Editing the main name should keep that dot, and editing the extension should still work.

Today SplitFileName probably splits "ab." into main "ab" and an empty extension. JoinFileName for kTargetMain adds "." plus the old extension only when oldExtension is not empty. So "ab." comes back as "abab", and the dot is gone. The split result cannot tell "ab" apart from "ab." because both have an empty extension. That loss happens before the join, so fixing it inside JoinFileName alone is not enough.

I'll have SplitName record whether the name has a dot, set in the branch that splits at the dot. I'll pass it to JoinFileName as an extra argument that defaults to false, so existing callers such as the JoinFileName checks in the tests keep their behaviour. EditTarget forwards it. For the main target, the dot is kept when the extension is not empty or the dot flag is set. Names without a dot, like "abc", stay as they are. The tests should check that doubling the main name of "ab." gives "abab.". They should also check that setting the extension of "ab." to "x" gives "ab.x", so the extension path is covered for this kind of name too.